The MIDI output and input layers each keep their own nearly identical copy of the port bookkeeping: the handle table and set of open device indices, the open and close sequence, header prepare, unprepare and queue checks, and capability filling. Short-message length and byte packing are also written out separately in several backends and client classes, as is the search for a port by name. These copies can drift apart and give input and output different behaviour. I want one shared implementation of each, used by both directions, with error codes, notifications and ordering exactly as they are today.

Today the output file defines its own OutPort with handle, index, callback and connection fields, plus an OutTable holding an unordered_map from HMIDIOUT to shared_ptr and a set of open indices. Next to them sit its own find, messageLength and validHeaderArgs. midiOutOpen checks for an injected fault, rejects a null handle pointer and parses the callback. It then resolves the index, where the mapper stands for port 0 and gives MIDIERR_NODEVICE when there are no outputs. It reserves the index under the engine lock and returns MMSYSERR_ALLOCATED if the index is taken. It calls openOutput outside the lock and releases the index if that fails; otherwise it assigns a handle, registers the port, bumps openPorts and sends MOM_OPEN. midiOutClose reverses this and resets the connection on the delivery thread before MOM_CLOSE. The input file repeats the same machinery almost line for line, and that duplication is the problem.

I'll pull the shared parts into a PortTable<Handle, Port> with a PortRecord<Handle, Connection> base. OutPort and InPort keep only their own fields: inFlight, runningStatus and lost for output, and the open and started flags and buffer deque for input. The places where the two directions differ are small and local to one call. Output has mapper-aware index resolution, the backend connect call, a close veto on inFlight > 0, and in long messages the lost check plus the inFlight increment. Passing these in as lambdas keeps each difference next to the API function that owns it. The risky part is the reserve, open-outside-lock, release-on-failure sequence, and that should live in one place. Sharing only the small helpers would leave it copied twice.

Several orderings have to survive. The fault check still comes before every argument check. In the long-message path the checks run as before: prepared and in-queue first, then lost. MHDR_INQUEUE should only be set, with MHDR_DONE cleared, once the hook has accepted the header and incremented inFlight, all under the same lock as now. The close veto must run under the lock before the port is erased, so a port with messages still in flight stays registered. For capabilities, output still sets wChannelMask to 0xFFFF for both the mapper and listed ports and picks the technology by branch. The shared GetDevCaps should keep the old defaults (wMid, wPid, driver version 0x0100) and the size-limited copy into the caller's struct. I still need to check that FillCommonCaps and FillListedCaps set those fields the old way.

The short-message length rule moves out as ShortMessageLength. The three-byte little-endian packing loops in the RtMidi and virtual backends, and the manual packing in TMidiOutput::SendShortMessage, move to PackShortMessage. The name search in TMidiOutput and TMidiInput becomes SelectPortByName. Output starts at -1 so the mapper wins over a port with the same name, and input starts at 0. The input file loses its own table, find and validHeaderArgs in the same way.

Edge cases to keep in mind: the running-status path in midiOutShortMsg still relies on the length for the status byte, and the 0xF2 and 0xF1/0xF3 cases must keep their lengths. An input ID above 0xFFFF still throws "Invalid device ID" after the name search.

Tests should pin down the following. Opening the same index twice gives MMSYSERR_ALLOCATED. A failed backend open frees the index for a later open. The mapper with no outputs gives MIDIERR_NODEVICE. Closing with a long message in flight gives MIDIERR_STILLPLAYING and leaves the port usable. Long messages on an unprepared or already queued header give MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING, and a lost port returns its stored error. Injected faults per operation still come back first. A capability call with a short size copies only that many bytes. For the packing and length helpers, tests should cover each status range.